The shell tests check step position by reaching into the document's current use case and reading its m_currentStep and m_previousStep fields. Step position is moving out of the use case and into the playback, which the canvas and the code list now share. Once that happens, those fields no longer describe where the user is, and these tests would check stale state or stop compiling. The tests should keep checking the same things: choosing, resetting and stepping past either end return to -1, and a step change remembers the step it came from. They should read these values from the playback.

Several shell tests assert on Doc().GetCurrentUseCase().m_currentStep and m_previousStep. Among them are choosing a case, choosing it again, the parameterised step-input test, and stepping past either end. In the step-input test I hold a const CUseCase reference only to read those two fields. This reflects the old model, where the code list wrote the step into the use case and broadcast HINT_STEP_CHANGED through UpdateAllViews. The canvas then read the step back through the document.

That model is going away. CDataView now takes a CPlayback, observes it through CPlaybackObserver with CaseChanged and StepChanged, and reads the step through m_playback.Step() and CurrentStep(). The data-view tests already choose steps with m_playback.ChooseStep. So the playback is now where step state lives, and the shell tests have to ask it too. I'll read Playback().Step() wherever m_currentStep appeared and Playback().PreviousStep() wherever m_previousStep appeared. The fixture probably already offers a Playback() accessor next to Doc(), since the code-view and every-case tests use it the same way, but I should check that. I'll drop the now-unused useCase reference in the step-input test.

I could have kept the use-case fields and mirrored the playback into them. That would mean two sources of truth that can drift apart, and tests that pass on either copy prove nothing about the one the canvas draws from. Reading the playback directly pins the behaviour the user sees. Every expected value stays as it is: -1 after choosing or re-choosing a case and after stepping past either end with left or right clicks, expectedStep after the parameterised input, and a previous step of 2 after clicking item 2 first.

The assertions themselves need care, and the edge cases matter most. Choosing the same case again must reset the playback to -1 without a rebuild, which g_testBuilds == 1 still covers. Clicking the selected step again must leave PreviousStep() at 2, so a replay records the step as its own predecessor. The wrap-around at both ends must land on -1 in the playback, not just in the list selection. I still need to check that the playback resets its previous step in the same way the old use case did when a case is chosen.